In the right-to-left (Persian) window, a label that holds a Latin term followed by a percent sign, such as "CV%", "TE%", "Lab CV%" or "CV% (مجاز 5.0)", can show its sign on the wrong side of the term. Only the stat tile fixes this today, and it does so by hand. Column headings, captions, section titles and tool-tile labels do not, so the same label reads differently from place to place. Every shared label piece should show such a label as it was written, with the sign right after its term. Passing a label through twice must not add extra wrapping.

Today styledLabel and plainTextLabel hand their text straight to a QLabel, and ElidedLabel keeps the text it is given unchanged. Only statTile fixes things up, by running its label through persianSentence before it builds the label. tileLabelText wraps the whole label in nameSpan behind an RLM and puts a colon after it. The cause of the problem is bidi: a percent sign is a neutral character. Inside a right-to-left line it drifts to the line's side of a Latin term unless the term and the sign are held together. "TE%" on its own in a right-to-left widget, or "CV%" inside Persian words, can therefore come out as "%TE".

I don't want to patch each caller the way statTile does. I'll put one rule in the text helpers, labelText, and call it from the shared label builders (styledLabel, plainTextLabel, ElidedLabel::setFullText). The rule is this. A label with no percent term is returned unchanged. A label with a Persian letter goes through persianSentence, which keeps each term whole. A Latin-only label like "Lab CV%" becomes a single left-to-right span. statTile then no longer needs its own persianSentence call. If it kept it, the text would go through the rules twice. tileLabelText needs the same care for Persian labels: it should isolate each percent term inside the label before nameSpan wraps the whole thing. Otherwise "CV% (مجاز 5.0)" keeps its sign loose.

Running the rules twice is the real edge case. Column headings and tiles may hand in text that has already been processed. So the percentTerm regex must match only a whole term. It must have no Latin letter, digit or LRI (U+2066) before it, and no PDI (U+2069) straight after it. That way labelText(labelText(x)) == labelText(x), and each term keeps one isolate. The lookbehind also stops a match starting partway through a word. The Arabic percent sign U+066A has to be handled as well as '%'.

The test should run a range of labels through every shared piece in a right-to-left window. The labels are Latin-only "CV%", "TE%", "Bias%", "CVa%" and "Lab CV%", plus Persian ones around the term. The pieces are styledLabel, plainTextLabel with and without wrapping, and a table row cell found through tr. For each label and piece, the test checks four things:
- Stripping the direction marks gives back the original label.
- The term's word is still drawn to the left of its sign, using readsInOrder with the label's own direction and font.
- Where given, the Persian words sit right to left in order around the term.
- Running labelText again leaves the text unchanged.

It also checks that tileLabelText keeps the term before its sign. The test should assert that exactly four labels are found for each label, so a table cell that stops matching is not skipped silently.

The drawnWidth and fittedText helpers that land alongside this probably matter to callers that size text with the new marks included. Whether each such caller now measures the text with its marks still needs a look.